Fonts that come from an AFM metrics file and are not embedded have no test that checks the whole output. Today a regression in the font dictionary or its descriptor could slip through unnoticed. Examples are a wrong width, a badly escaped name, fractional numbers written into the PDF, or a descriptor field that goes missing or is wrongly added. I want one byte-exact check of both objects for such a font under the winansi encoding. These objects are what viewers use to lay out text when no font program is present.

For an AFM font loaded through add_resource and selected with find_font under "winansi", write_all_fonts writes a Type1 font dictionary and then a FontDescriptor in the next object. The existing tests only search the output for fragments such as the Differences array. Nothing pins the full serialization, so I want one test that compares everything written after a recorded offset against a single expected string. Spacing matters in that string: there are double spaces after "obj" and after the Widths array.

I'll build the AFM so that each line exercises an edge case. The name "Full(Form)" has parentheses, which must come out as /Full#28Form#29 in both BaseFont and FontName. The FontBBox has -10.5 and the ItalicAngle is -12.5, and both appear truncated toward zero as -10 and -12. A negative italic angle with a non-symbolic encoding scheme should give Flags 96, the italic bit plus the non-symbolic bit. XHeight 0 should leave XHeight out of the descriptor, while CapHeight, Ascent and Descent carry over. StemV 109 is whatever the writer currently derives from "Weight Medium". I'll take it as the current behaviour and not reason it out here. Only space and A have metrics. The Widths array runs from FirstChar 0 to LastChar 255 with 700 at code 65 and 300 everywhere else. So codes without metrics probably fall back to the space width, and the test will lock that in.

I generate the widths with a 16×16 loop, which keeps the row spacing the writer emits. The object number comes from d->fonts.rows[0].object_id, and the descriptor is expected at id + 1. After the check I reset d->fonts.count to 0 before close_document. Closing probably writes fonts again otherwise, and the test already owns that output.